The curve dialogs and the generatrix dialog each keep their own copy of the code that creates a named line edit and the code that puts an up-down control beside it. The copies have already drifted, for example in where the 80-pixel width cap gets applied. I want one shared definition so that every dialog builds these fields the same way.

Today the curve_dialog namespace has a free NewEdit(dialog, name), which parents the edit to the dialog, sets its object name and gives it a minimum width of 70. It also has an anonymous WithUpDown that caps the edit at 80 pixels and adds an UpDownControl named after the edit plus "UpDown". CGeneratrixDialog has a member NewEdit that does the same but creates the edit with no parent. Its own WithUpDown skips the width cap, so the constructor caps innerRegion, outerRegion and pointCount separately. CLinePoints, CArchPoints, CLineDialog and CArchDialog call one version or the other.

I'll move both helpers into a shared dialogs/FieldEdits.h. NewFieldEdit takes the field name and an optional parent, which covers the parented and unparented uses in a single signature. I'll drop NewEdit from CurveDialogLayout.h and from CGeneratrixDialog, and remove the QHBoxLayout and UpDownControl includes. The shared up-down wrapper should probably apply the 80-pixel cap itself. Then the generatrix constructor's separate width loop can go, but I need to check that those three edits actually go through the wrapper. A test should pin down the object names, the "UpDown" suffix, the minimum width of 70 and the maximum width of 80.